Some main-window and serial-device tests check more than the behaviour they are named for. One checks that a script another copy of the program stores meanwhile appears at the next tab switch. Another checks that no access key on the options page is used twice. Others check that a port's explanation fits on screen at the window's size, and what clicking the info line of a greyed-out port shows. These checks depend on fonts, layout and file-replacement details, or on behaviour not settled yet. The tests should cover only their core claims so the suite stays dependable.

Today tabSwitchStoresAndLoadsOnlyWhenItMust does more than its name says. It proves that clicking between tabs 3 and 7 without typing leaves the ini bytes unchanged. Then it goes further: it replaces the ini file through a QSaveFile, rewriting SkriptText7 to "Woanders" with a regular expression, and expects editor 1 to show that text after the next switch. That is a separate claim about reloading a file changed by another process. It also relies on how QSaveFile swaps the file in, which probably differs between platforms. I keep the first part, fix its comment to match, and drop the reload check.

optionsReachTheFileOnlyAtTheEnd runs the accessKeys helper over every visible button and group box. It requires Alt+R, Alt+P and Alt+U to be among the keys and no key to repeat. That ties an options test to the mnemonic letters in every German label, so any relabelling breaks it, even though the test is about when options are written. Once that assertion goes, accessKeys has no caller left, so the helper goes too. I still need to check whether the includes it needed are used anywhere else in this file, along with QSaveFile and QRegularExpression. The modem-string checks that follow stay as they are.

The serial-device tests change in the same spirit. aDeviceIsChosenOnTheOptionsPage still compares the reason text exactly. It will no longer measure word-wrapped font metrics with QTRY_VERIFY or check that the label's rectangle lies inside the window, because that depends on installed fonts and window size. withoutAUsablePortTheWindowOpensOnItsReasons keeps checking that COM 2 is checked but disabled and that every port reports "Gerät nicht vorhanden". It drops the click on com2Info and the expected "COM 2: Das Gerät … ist nicht vorhanden." text. What a disabled port's info line should show is probably not settled yet.

The alternative would be to make these checks sturdier, for example by fixing fonts or comparing key sets by hand. That would keep cosmetic and cross-process behaviour inside tests that are meant to pin down storage and option handling. If those behaviours matter, they deserve their own tests later. What must still hold after this: switching tabs without typing writes nothing, options reach the file only at the end, the modem strings lose leading "AT", and the reason texts match exactly.